The control-polygon drawing in QtFunctionWidget::paintEvent indexes the point array with an int counter cast to std::size_t on every access. The project's lint checks flag this. It should be warning-free and easier to read, with the drawn dashed polygon unchanged.

Today the loop runs an int from 0 up to kLastPoint. It draws a dashed segment between points[i] and points[i + 1], with a std::size_t cast on each subscript. The casts are noise, and the bound lives in a separate constant rather than coming from the container being indexed. If the two ever disagree, the loop reads past the end or skips segments. I will let the loop run on std::size_t and bound it by points.size(). I will write the condition as i + 1 < points.size() rather than i < points.size() - 1, so an empty container does not wrap around to a huge bound. This probably matches the current count if kLastPoint is the index of the last point, and I should confirm that.

Nothing else in paintEvent needs to change. The pen and the curve path built from samples() stay as they are. This sits alongside other lint cleanups elsewhere. A test, or a rendered comparison, should confirm that the same number of segments is drawn between the same consecutive points as before.